Keep for Comparison in the Edit menu is bound to Ctrl+K. When Orca users press Orca+Ctrl+K to have the current object read aloud, the app takes the keystroke and keeps a listing instead, so nothing is read. Screen reader users need that Orca command to work here.

Right now add_menus binds actions.keep_for_comparison to Qt::CTRL | Qt::Key_K. Qt matches a shortcut before the screen reader gets the key. Orca's "read current object" command is Orca+Ctrl+K, and the Orca modifier does not stop Qt from seeing Ctrl+K, so the key press triggers a keep. The user hears nothing and gets an unwanted comparison entry. I'll move the binding to Ctrl+Shift+K. That keeps the K mnemonic and sits beside Copy Figures, which already uses Ctrl+Shift+C. I'll add a short comment so nobody puts Ctrl+K back. The menu text and the "KeepForComparison" object name stay the same.

I still need to check whether Ctrl+Shift+K is bound anywhere else, and whether the README or the help text list the old shortcut. A test should pin the action's shortcut to Ctrl+Shift+K and make sure plain Ctrl+K no longer triggers a keep. Tests that drive the keep through its object name should be unaffected.